At process exit, a timestamp manager still registered in the global slot is destroyed by the static destructors. That destruction takes its broker facade down too, and the facade's threads with it, while other statics are already being torn down. This can crash or hang shutdown. A manager left in the slot must not be destroyed at exit, because the run clears the slot itself. Replacing a manager must also not destroy the old one while the slot's lock is held.

Today the slot is a plain namespace-scope shared_ptr guarded by slot_mutex. If a BrokerTimestampManager is still stored there at exit, its destructor runs during static destruction. That releases the facade it holds, and the facade's threads end, or are still running, while other globals such as the mutex may already be gone. The fix I'd reach for is the pattern used elsewhere in this effort: a function-local pointer allocated with new and never deleted, returned by reference from slot(). The manager then outlives the static destructors, and the run's own shutdown is expected to empty the slot through reset_timestamp_manager. I prefer this to a Meyers static value because that would still be destroyed at exit. It also avoids trying to order destructors across translation units.

There is a second problem in initialize_timestamp_manager. Assigning over the slot drops the previous manager while slot_mutex is held, and if that was the last reference its facade shuts down under the lock. I'll exchange the old manager into a local declared before the lock_guard, so it is destroyed after the lock is released. reset_timestamp_manager already works this way. timestamp_manager just returns slot(). A test should confirm that re-initializing releases the old manager outside the lock, and that reset empties the slot.